Several CLI-driven test files each carry their own copy of the code that starts orvel-cli, waits on it and collects its exit code and output. The copies have already drifted apart. Tests should share one way of running the CLI, so timeouts and crash handling behave alike everywhere.

In this UI test, Cli starts ORVEL_CLI through a QProcess and waits up to 60000 ms. It passes stderr back through the optional err pointer and returns the exit code, or -1 if the process did not exit normally. The same pattern appears in the menu, command-line, export and disk-failure tests, with small variations: some take an environment, one sets a child-process modifier, and one calls QProcess::execute on ORVEL_MAKE_SAMPLE without checking the result. I'll route them all through a shared ProcessRun helper. RunCli returns exitCode, out and err, and it probably takes an optional environment. MakeSamplePackage replaces the separate sample-generation calls.

Here I keep Cli's signature, so its callers stay untouched. It just forwards run.err and run.exitCode. I swap the QProcess include for ProcessRun.h. One thing needs a look: the helper must still map an abnormal exit to -1, and its timeout should be at least as generous as today's 60000 ms. The existing tests that compare exports byte for byte run this path only when orvel-cli exits normally, so they do not cover the -1 mapping or the timeout.